Graph edits on SGDynSigContext, such as connect and connectAt, can be called today without holding the context's mutex. Callers are expected to remember the lock by hand, and some do not. That invites races with the audio thread. Editing the graph should require proof that the lock is held, so that forgetting it becomes a compile error rather than a silent data race.

At present the graph-editing calls take only the endpoints. Some callers wrap them in a std::lock_guard on context.mutex(), and others call them with no lock at all. The Bassline tests in this file call g.context.connect(source, 0, g.processor, 0) with no lock at all. Nothing ties the call to the lock, so a missed lock goes unnoticed until it races. I want connect and connectAt to take a reference to a lock token, SGDynSigContext::Locked, as their first argument. The token is an RAII type that holds the mutex while it exists, so holding one means the lock is taken. That is stronger than a runtime assert, which would only catch the mistake in debug runs.

Every caller has to change. Scoped callers build one Locked named hold and pass it to each connect. One-shot test setup like the three connects here can pass a temporary, SGDynSigContext::Locked(g.context). The temporary lives until the full expression ends, so the lock covers the call, and it is released before processing starts. The parameter probably needs to be a const reference so that a temporary can bind to it. Manual lock()/unlock() pairs elsewhere become a scoped Locked. The existing tests must keep passing unchanged in behaviour. The real check is that a bare connect no longer compiles.